When the CLI prints JSON, in `api`, in `--json` listings or in batch details, the C1 controls (U+0080 to U+009F) and the bidirectional embedding, override and isolate characters (U+202A to U+202E, U+2066 to U+2069) reach standard output as raw bytes. This happens whether the server sent them raw or as `\u` escapes. A terminal acts on them: a CSI starts an escape sequence, and an override reorders what the user reads. Every printed JSON text should carry these characters as `\uXXXX` escapes. It must stay one valid document, and all other non-ASCII text should stay readable.

Today `to_pretty` returns nlohmann's `dump` with `error_handler_t::replace` and without ASCII escaping. Invalid UTF-8 becomes U+FFFD, controls below U+0020 are escaped, and everything else goes out as UTF-8, including the C1 range and the bidi controls. The pretty writer that walks a checked text (`write_pretty_json` through `JsonReader::PrettySink`) copies string bytes the same way. So a value like `"\u009b31m"` in an answer comes out as the two raw bytes C2 9B. The batch test currently expects exactly that in `--json` mode.

Turning on nlohmann's ASCII escaping would remove these characters too, but it would also escape every accented letter and every CJK character, and that is too high a price. Writing my own serializer is a lot of code to maintain. Instead I plan to post-process the finished text with one function, `escape_controls`, and call it from `to_pretty` on both json types, from the sink, and from the other places that print JSON: the CLI's `dump` and its `ChunkedStream`. This works because, in a JSON text, non-ASCII bytes can only sit inside strings, so replacing such a character with a `\u` escape of its code point keeps the document valid and keeps its value. I will use lowercase hex, matching nlohmann's own `\u001f` style.

The scan only needs two lead bytes. C2 begins the C1 controls and E2 begins the bidi ones. In valid UTF-8 neither byte can be a continuation byte, so a plain byte scan cannot land in the middle of another character. Most texts contain neither byte. I will test 64-byte blocks with a loop that has no early exit, so the compiler can vectorize it, and drop to a byte-by-byte check only in a block that has a hit or in the last block, which is shorter than 64 bytes. If nothing is found, the string is not touched or copied.

Streaming is the tricky edge. `PrettySink::flush` runs whenever the buffer reaches `k_chunk`, and a three-byte E2 sequence may be split across that boundary. So the search also reports a lead byte that does not have enough bytes after it before the end. It returns the position with code 0, and `escape_controls` returns how many trailing bytes make up that cut-off start. `flush` writes only what comes before it and keeps the rest for the next chunk. A new `finish` flushes, then writes whatever is left as it is. At the very end a cut-off sequence cannot be a control, because it is incomplete. `write_pretty_json` and the CLI's `write_json` must call `finish` instead of `flush`. `ChunkedStream` needs the same split between `flush` and `finish`. The comments in the output header about `render_json`, `compact_json` and `print_json_text` should say that the escaping applies to every JSON text printed.

The batch test's JSON expectation changes from raw C2 9B to `\u009b31m`. The human-mode detail line changes from `\u{9b}31m` to `\u009b31m`, probably because the rendered text now already holds the JSON escape before the line escaper sees it. I still need to check that path.

For tests, an end-to-end case should send U+0085 and U+202E both raw and escaped, through `api` and through `websites list --json`, and expect `\u0085` and `\u202e` in the output with an empty stderr. The fuzz target should check that escaping the pretty text again reports no cut-off and changes nothing, so no control is left raw. It must also still check that writing a checked text pretty gives the bytes the value writer gives.